The Display menu in the menu bar and the Display pop-up in the timeline margin are kept as two hand-written lists of channel switches. The timeline's channel table separately holds each channel's command and menu text, so the same facts live in three places that can drift apart. I want both menus to come from the one channel table. Each must keep its current order: the bar lists User Events before Gestures, and the pop-up lists them the other way round. The pitch switch has no band of its own, but it must still appear in both menus and toggle from either one.

Right now kDisplayMenu and kDisplayPopup are literal arrays of ten commands. They differ only in where ShowEvents and ShowGestures sit. The channel table lives with the timeline layout. Each row holds a bit, a command, a menu text, a height and a track, and there is no row for kShowPitch at all. So anything driven by the table alone probably misses "Raw Pitch Contour (slow)", while these arrays list it by hand.

My plan is to move the mask bits, ChannelSpec and kChannelTable into a core header, display_channels.h, which this menu file can include without reaching into views. Each row gets a place in the bar menu and a place in the pop-up, with 0 meaning the row is not listed. A constexpr template over a pointer-to-member then fills a std::array from those places, sized by DisplayMenuSize. I could keep the two arrays and check them against the table, but that still leaves two orders to maintain. Keeping one order and swapping two entries would hide the difference in code. Giving each menu its own place keeps both orders in the table.

There are edge cases. Rows with place 0 (the box, the two extra phoneme tracks, LPC) must be skipped. The places have to be dense and unique, or a gap becomes a default MenuItem, so an assert there is worth a look. Pitch gets a row whose height is kNoChannel, so the layout loop must skip it. Any other loop over kChannelTable should be checked for that row too. The test should pin down the titles of both menus in their two orders. It should also show the pitch action enabled, turning kShowPitch on from the bar, and the fourth item of the margin pop-up turning it off again.